The address a server prints when it starts, such as tcp://127.0.0.1:5555, cannot be passed to the client: it comes out with a second tcp:// in front and never connects. IPv6 addresses in brackets do not work either. Malformed addresses, such as a missing port, a port out of range, an unknown transport or a host that does not exist, are not reported as such. The user only gets a timeout, or a wait, and no reason. Every usable form should connect. Every unusable one should fail at once with a message that names the endpoint and says why. ferry-query should report an unreachable server once.

Today generate_server_address turns a bare port into tcp://localhost:PORT and puts tcp:// in front of host:port. It keeps ipc:// and inproc:// endpoints unchanged. A tcp:// endpoint is treated like host:port, so tcp://host:1 becomes tcp://tcp://host:1. The address test even pins that output. That string can never connect, yet it is exactly what a server prints and what a user copies. The first fix is to keep tcp:// endpoints as they are. A bracketed IPv6 address without a prefix, such as [::1]:5555, should get tcp:// like any host:port.

The larger problem is what happens to an address that can never work. prepare_connection hands the endpoint to ZeroMQ and pings. For many malformed strings, and for host names that do not resolve, the caller only learns something once the ping gives up, as a TimeoutError. That looks the same as a server that is slow or down. I want a separate EndpointError, thrown before any ping. Its text takes the form "cannot connect to ENDPOINT: REASON". It comes from a helper, endpoint_problem, that checks the endpoint after generate_server_address has produced it.

I could rely on ZeroMQ's own refusal from connect instead. But it gives no reason in words, and it accepts things it will then retry for ever. So the broker checks first. It checks that a tcp endpoint has a host and a port, and that the port is a number from 1 to 65535. A string with no colon ends up as tcp://localhost:STRING, so an error about a bad port is what the user sees. An unbracketed IPv6 address gets a hint showing the bracket form. A '[' with no ']' is reported, as is a bracket with no port after it, and a bracket holding something that is not an IPv6 address. An unknown scheme such as http:// is reported and the accepted forms are listed. ipc:// needs a path, and the path must be at most 107 bytes, the socket path limit. inproc:// needs a name. Host names are looked up at this point. A definite failure becomes an EndpointError that names the host. A resolver that simply does not answer is marked transient and becomes a TimeoutError with the same words, since trying again may help. Whatever ZeroMQ still refuses after these checks should also become an EndpointError, both in prepare_connection and in reset.

IPv6 literals need the socket's ipv6 option, because ZeroMQ will not take one without it. I only want that option for bracketed literals, not for host names. A name with both kinds of address would otherwise be tried on its IPv6 address alone. So is_ipv6_endpoint decides. ReferenceServer needs the same option to bind tcp://[::1]:*, so the test server can listen on IPv6.

Outside the broker, ping_server gives host programs and ferry-query a one-shot check that reports the error text. ferry-query should ping first and print a single line with the reason, instead of four failed queries. Its usage text should list tcp://HOST:PORT. The Readferry connect path should show the same message behind "[failed]", and it should fail well inside its connection timeout.

The tests need to pin down several things. The address table should now pass tcp:// and bracketed forms through. Against live servers on IPv4, IPv6 and ipc, every usable form should be answered: a bare port, host:port, localhost:port, and the printed endpoints. Every malformed form should throw EndpointError with its exact text, in well under the ping time. A .invalid host should be named as unresolvable, with a TimeoutError accepted if the resolver gives no answer. An endpoint that ZeroMQ alone rejects should still produce the "invalid endpoint" wording.